The shot tools' bench mode only prints frame and update times, so there is no way to see what the benchmarked frames actually look like. I want the bench to also accept an optional picture path after the optional frame count and save its last frame there. That lets me check that a rendering speed-up leaves the picture unchanged, for example in the particle bench. Every other form of the command line should still work as it does now.

Today ReadShotRequest accepts only two bench shapes, with argc of 3 or 5. If the bench flag is followed by something other than "--frames", it sets frames to 0, which drops it out of bench mode and prints the usage. If N is below 1, it drops out of bench mode and prints the usage. The prefix is made absolute only for the shot form, and the bench form leaves it empty. I want an optional trailing picture path, which gives four bench shapes with argc from 3 to 6. Instead of listing each count, I'll keep a cursor, `next`, starting at 3. It steps past "--frames N" when argv[3] is that flag, and a picture exists exactly when one argument is left after it. Anything beyond that, or a bad N, turns the bench off and falls through to the usage message, which now shows [picture.png]. A five-argument bench whose fourth argument isn't "--frames" still gets the usage message, as it does now.

The picture path is made absolute the same way the prefix is, so one error path serves both, and the fault message should name whichever path failed rather than argv[2]. ShotRequest needs a `picture` string that stays empty when none is given. The particle tool then passes it to Bench, which saves the frame only when it is non-empty. Tests should cover each accepted shape, reject "--frames 0" and extra arguments, and leave the shot form's prefix unchanged.